The zone readers behind the map (glibc's and musl's) now report through one shared contract, and the map says why it failed, not only how many changes it found. The code that builds the yearly time zone record still mixes counts with negative codes of its own, and it cannot take the map's answers as they now come. The searches should report a count or a named reason for failing, so the record code can tell whether to scan the year instead or give up. What the record does should stay the same as today.

Today the searches in this file return a plain int. A count of zero or more is a success. A negative number is a failure, and the negatives come from several places: no_room (-2) and answers_changed (-3) are defined here, while unconvertible_instant comes from the change finders and map_cannot_tell from the map. record_at treats map_cannot_tell as "scan the year instead" and any other negative as "no record". That works only because every layer keeps its sentinel apart by hand. map_changes and musl_candidates now return count_result, so changes_by_map can no longer compare the map's answer against room_on_stack, or pass it on as an int.

I am moving the whole chain onto count_result: changes_by_map, changes_around_year_by_map, scanned_changes_around_year and the local in record_at. The two file-local constants go away in favour of layer_failure::no_room and layer_failure::answers_changed. I could instead convert the map's count_result back to an int at the single call to map_changes. That would keep the old numbering alive in this file while the map and the readers beneath it have dropped it, and the next failure a reader learns to report would need yet another hand-picked negative. With one typed result end to end, the map's failure passes through unchanged.

find_offset_changes still answers with an int, where unconvertible_instant means failure. A small helper, finders_count, turns that into failed(layer_failure::unconvertible_instant) or counted(n). Both places that return the finder's answer use it: the end of changes_by_map, and the count < 0 branch of the scan. The check in the scan for a second answer larger than the room just made still reports answers_changed. Running out of window growths still reports no_room.

The order of checks in changes_by_map needs care. Before, a failing map_changes returned a negative, which could never exceed room_on_stack, so the grow-and-retry step was skipped by accident. Now I must check the failure first and look at count only on success. After the retry I check the failure again before trusting count for changes->make_room. answers_are_the_maps still runs only when found >= 0, and a mismatch becomes map_cannot_tell. In record_at the fallback to scanning still keys on map_cannot_tell alone, and a missing map starts out as that failure. Any other failure, from the map or from the scan, returns TIME_ZONE_ID_INVALID as before. One point is new: whatever else the map fails with is passed on, not turned into map_cannot_tell, so it ends the query rather than falling back. That follows the map's contract, and it is worth checking that the readers use map_cannot_tell for every case where scanning is the right answer.

The header comment that lists the pieces has to follow the rename of the rule-string parser to glibc_tz_string.cpp, and it should mention the shared reading contract. The doc comments on the three searches should list the failures each one can now return. Callers elsewhere that read these results, if any, probably need a look too.

Tests should pin down several paths. A map that cannot tell the year must still produce the scanned record. A zone file replaced after the C library read it must fail the map check and fall back to the scan. A zone with more than room_on_stack changes in the window must take the heap path and still be complete. An instant near the ends of time must give TIME_ZONE_ID_INVALID and not a partial record. The records for ordinary zones must come out exactly as they did before.